Typing becomes sluggish in long documents with thousands of footnotes and endnotes. Each time editing pauses and the notes settle, every mark and note is checked again to bring the shown numbers in line with the numbering, even when the keystroke was nowhere near a note. Laying out a page's footnotes also looks at every mark in the document. The work per key should depend on what the edit touched. Shown numbers must still update when an edit reaches a mark, when the marks change, or when a note's own text changes.

Right now `settle()` rescans only when `m_dirty` is set, but it calls `renumber()` on every settle and rescans again if that reports a change. `renumber()` walks every mark and note, so in a text with thousands of notes it costs more than the keystroke that triggered it. Almost all keystrokes leave the shown numbers exactly as they were, so nearly all of that work is wasted. The shown numbers can only drift from the numbering in a few cases: a rescan rebuilt the marks, an edit landed at or inside a tracked mark, or a note's own text changed.

So I'll keep a flag saying renumbering is due. `rescan()` sets it. `onContentsChange` sets it when the edited span, from `from` to `from + max(removed, added)`, overlaps or touches a tracked mark's cursor selection. The bounds are inclusive on purpose, so typing right against a mark counts. Once the flag is set, that check is skipped for later keys. Note texts live in separate documents, so `onContentsChange` never sees edits to them. Rather than hooking each note document, I'll sum each note's `revision()` plus one. Revisions only grow, so any edit to a note raises the sum, and the added one per note makes a change in the note count show up too. `settle()` renumbers when the flag is set or the sum differs from the stored one. It then clears the flag, stores the new sum, and rescans if anything changed.

Separately, the footnote layout for a page should binary-search the marks, which are in text order, for the blocks spanning the page rather than walking them all. Tests should check that typing far from any mark leaves the numbers correct, that typing beside or inside a mark renumbers, that editing a note's text refreshes its mark, and that undo and redo still restore the numbers.